The base look-ahead length of 128 samples is hard-coded in several places: the max look-ahead bound, the RateConfig default, the per-rate computation, and the peak detector's initial window. Give that base value one authoritative definition so the copies cannot drift apart.

Today the rate-class-0 look-ahead of 128 exists as separate literals. kMaxLookAhead is computed as 128 shifted by kMaxRateClass. RateConfig::lookAhead defaults to 128. makeRateConfig computes 128 shifted by the rate class. The PeakDetector constructor calls setLookAhead(128). Nothing ties these together. If someone edits one copy and misses another, the sliding-max buffer could end up sized smaller than the window the rate config asks for, or the detector would start with a window that doesn't match class 0. I'll name the base value once, next to kMaxLookAhead, and derive the max from it. The RateConfig default, makeRateConfig and the detector constructor will then refer to the same name.

I'm keeping the existing shift-by-rate-class scheme rather than, say, a per-class table. It already expresses "doubled per class" and needs nothing beyond the one named base. The window literal 64 in kMaxWindow is a separate value, so I'll leave it as it is. Other files are being reworked alongside this (the Stereo pair type, the Run/finish delay and meter handles), so I'll check that they build against the new name. A test should pin down the following. kMaxLookAhead stays at 512. makeRateConfig yields look-aheads of 128, 256 and 512 for the three rate classes. envelopeDelay still equals lookAhead - 2*window + 2. lookAhead never exceeds kMaxLookAhead.